The payments tab of the sales totals form (FrmMvVentasTotales) cannot really be worked from the keyboard. The payment grid does not react to typing, special keys or a double-click. Its cell editor only reacts to losing focus. The amount quick-entry box reacts to nothing. Operators need the old behaviour back. Typing or double-clicking on a cell should open the editor over it. Enter should validate, write and move on. A code plus Enter should start a row at the end of the grid, and an amount plus Enter should complete that row and return to the code box ready for the next one.

Today the grid is wired only for EnterCell. txtEdit2 answers only lostFocus. TxtAux1 answers gotFocus and keyPress. TxtAux2 has no events at all, so nothing opens the editor, commits it, or finishes a quick-entry row. I am declaring the full set of handlers the controls raise: KeyPress, KeyDown, DblClick, GotFocus and LeaveCell on the grid; GotFocus, KeyPress and KeyDown on the editor; KeyDown, LostFocus and Validate on TxtAux1; and GotFocus, KeyPress, LostFocus and Validate on TxtAux2. They are public, probably so fixtures can drive them directly. The setup code hooks them through lambdas, the focus and LeaveCell ones skipping them while m_cerrando is set, and on lost focus it runs Validate before LostFocus.

The hard part is commit timing. I could let every focus loss or LeaveCell write the editor's text. But the business rules and the default-payment step walk the grid's cursor while the editor is still open, and each move would commit half-typed text into the wrong cell. So ConEdicionRetenida wraps such steps: nothing is committed on the way, and the cursor goes back afterwards. The editor also remembers the cell it was opened on. ConfirmaEdicion validates once, and skips that when the advance key has already validated (m_edicionValidada). A refused text is never written. For TxtAux1 I track whether the operator actually typed (m_codigoPendiente), so leaving the box does not re-validate a code the program put there. The code box's typing limit also needs the new LimitTyping: typing stops at the limit, but text set by code stays whole.

Tests should pin down the quick entry. CJ plus Enter fills row 1 as "  CJ" and moves focus to TxtAux2 with the description label in step. 100 plus Enter sets column 7, leaves three rows with the cursor on row 2, and clears both boxes with focus back on TxtAux1. Two codes in a row must not overwrite each other. An empty code, a blank one, or one over ten characters must add no row and show no message.